Starting a battle, or debugging one from a card or a recording, runs the whole battle to its end before control comes back. The window only gets its events in between slices, so during a long battle it feels sluggish and anything queued has to fit around that. A single battle should instead play on from the event loop, with start and debug requests returning at once and the outcome reported once the battle is over and its screen is shown. The debugger's stops, continues and key presses must keep working as before.

At present, `start` and `debugFrom` return a `StartOutcome` only after the battle has played to its end. The controller appears to keep the window alive by serving events once per 50 ms slice. The tests rely on that: they compare the return value with `StartOutcome::Completed` and read the status text right after `debugFromCard` or the recorder's debug button. The controller is changing so that a single battle is stepped from the event loop on a single-shot timer. The calls will return a bool, false when a battle is already running, and a `played` signal will carry the outcome. A run of several battles still goes through `runBattles`.

That makes every test that starts a battle return before anything has been played, so each one needs an explicit wait. The fixture's `start()` will call `waitForBattle` after the click. In the debugger tests I also wait after `debugFromCard`, after clicking the recorder's "Debug from click N", and after each `startBattle` and `debugFromCard` in the clock-reseeding loop. Without those waits, the card file and the status label would be read too early.

For `debugFrom` I check that the request is accepted, wait, and then pin down the outcome with a `QSignalSpy` on `played`. It must fire exactly once, and its argument must be `StartOutcome::Completed`. This keeps what the old equality check tested while proving the signal is not emitted twice.

Once the battle runs from the event loop, the panel's shortcut keys are probably delivered to whichever window is active rather than being picked up while the battle loop serves events. So the debugged-battle fixture activates the window and waits with `qWaitForWindowActive`, the way a player's window would be active. One edge case is the window going away mid-battle, since the controller must then drop the stepping battle before the session; `MainWindow` deletes its controller first. The queued Continue clicks in the tests should still reach the panel once it stops.